Closing a DVD session while a command happens to be running leaves its graph and navigator thread behind for good, even when the command would have come back a moment later. Close should wait for a running command, up to the command time-out, and abandon the graph only when that command is really stuck. Tests also need a way to tell how many graphs have been left behind.

Today `CDvdGraph::Close()` closes the command queue, marks the core detached, stops the frames and then abandons the graph if `core.queue.Stuck(std::chrono::milliseconds(0))` holds or the state is failed. A zero wait treats any command in flight as stuck, so a close that races an ordinary command leaks a pipeline and a detached thread. The header already promises that only a command not back within `DvdCommandTimeout()` is "stuck". So I make Close wait for the queue to go idle for up to that time-out (a `WaitIdle` on the queue, which I still need to check exists or add) and abandon only if it does not. Since the queue is closed first, no new command can start during the wait. A session already marked failed still skips the wait and is abandoned at once.

The cost is that Close can now block for up to one command time-out. The header comment needs to say this. To make abandonment observable, I add a process-wide count of graphs left behind. It reads the abandoned list's size under `g_AbandonedLock`, and is zero while no list exists. A test should pin down two cases. First, closing during a command that returns soon leaves the count unchanged. Second, closing while a command loops in the DVD element raises the count by one, and Close returns after about the time-out.